The speech-dispatcher test fixture can only be started once, in its constructor, and then stopped when it is destroyed. Tests therefore cannot reproduce what happens on a desktop when speech-dispatcher is killed (for example with `killall -9`) and later restarted on the same socket. We need tests to be able to kill the server mid-test and bring it back, so the game's recovery from a lost speech connection gets covered.

Right now the SpeechServer constructor writes the config and then spawns speech-dispatcher in one go with `--run-single --timeout 0`, a unix socket under dir_, and the environment pointing XDG_RUNTIME_DIR and HOME at dir_. It waits for the socket file and fails the test if it doesn't appear within AwaitFile's limit. The destructor calls Stop(server_). I'll move the spawn-and-await part into a public Start(), so the constructor calls it and a test can call it again to restart the server on the same socket path and config.

Kill() should act like `kill -9`: send SIGKILL, so the server has no chance to clean up, then Reap with a 10s limit and set server_ to -1. SIGKILL leaves the socket file behind. If I didn't remove it, Start's AwaitFile would see the stale file and succeed at once, before the new server is actually listening. So I'll delete it with fs::remove, which also matches the documented claim that the socket is gone. The destructor still calls Stop(server_) after a Kill, so Stop probably needs to handle -1 safely; I should check that. A test should kill the server while the game is talking, confirm the game survives (possibly with stderr gone, via Scene's new gone pipe), and after Start, confirm that speech appears again in the said file.